Converting an ICGEM gravity field to the POTCOE format is too lenient today. A header without max_degree is accepted, and a coefficient that is missing from the body probably just comes out as zero, so a truncated or damaged download turns into a plausible field with no warning. Conversion should check the file against the degree its header declares and refuse incomplete input. The tests need to follow suit. Their hand-written ICGEM snippets must be complete files, and the shared-data tests must use the EGM2008 file now provided (degree 90), asking for degree 20 explicitly.

The gravity tests feed the converter two kinds of input. The first is the shared file gravity/EGM2008_20.gfc, converted with a maximum degree of 999, which in practice means everything in the file. The second is small inline ICGEM texts. Those texts give modelname, earth_gravity_constant, radius, norm and tide_system but no max_degree. They list C00, C20 and C22 and skip C21 entirely. The time-variable case lists C22 and then gfct and trnd lines for C20, again without C21. That all passes today only because the converter does not look for a declared degree and probably fills any absent (n, m) with zero.

I want the converter to read max_degree from the header and insist on a coefficient for every order of every degree from 2 upward. That catches half-written files before they become fields that look valid. For the time-variable format, the static part of C20 coming from its gfct line should count as present, so that case only needs the missing C21. I will give each inline snippet max_degree 2 and an explicit zero C21 line, "gfc 2 1 0.0e0 0.0e0" in the tide-system test and "gfc 2 1 0.0 0.0 0 0" in the icgem2.0 one. The expected zero-tide C20 values and the C22 checks do not change, because C21 is zero either way.

The shared data now carries EGM2008 to degree 90 instead of a degree-20 extract. ReadsConvertedIcgemField therefore switches to gravity/EGM2008_90.gfc and passes 20 as the maximum degree. It should no longer lean on 999 meaning "whatever the file has", since that would now write a degree-90 POTCOE file, and the test still reads degree 20 through GETPOT. The expected title embeds the source file name, so it becomes "(ICGEM file EGM2008_90.gfc, tide_free)". The GM, the reference radius and the published zero-tide C20 of -0.484169317366974e-03 should stay the same, because they belong to EGM2008 and not to the truncation. The DEQLDY and GNSS tests that convert the same file, one through tools/icgem2potcoe.py with degree 20, also need the new name.

An edge case still needs a decision. When the requested degree is below the file's own, I need to settle whether completeness is checked up to the declared degree or only up to the requested one. A test should pin down that these now-complete snippets convert exactly as before. Ideally another test shows that a snippet missing max_degree, or missing C21, is rejected rather than converted with a zero.